Events imported with their own time zone, such as an iCalendar event in Europe/London, keep their stored times in that zone. Today a day's events are sorted by those stored start times instead of by when they start on the viewed local day. Displayed days should order timed events by their actual local start.

Right now SortDayEvents takes only the list of event indices. It puts the all-day events first in reverse index order, then the timed ones by start time, with ties in reverse index order. It has no idea which day is being sorted. For an event kept in a foreign zone, the stored StartTime is that zone's wall-clock time. The local start can differ by the zone offset, and around summer-time changes it can differ from one day to the next. So sorting on the stored value is wrong, and the sort cannot work out the right value without the day.

I'll give SortDayEvents the day as a second argument and order by StartTimeOn(index, day). For events in local time that still gives the stored value. FindSortedDayEvents and DayEventCache::Sorted will pass the date through; the cache passes DatePart(day). The existing test calls to SortDayEvents need the day added, here D(2024, 3, 5). Their expected order stays the same because those events are local-time. The cross-zone ordering is best checked by an import test with events in several zones, watching days on both sides of the two summer-time changes.